Moving the clean-up amount (for example between 1.0 and 1.2) re-runs the whole preparation pass on a take, and that pass does avoidable work, such as measuring the cleaned take's frame levels twice. We want a benchmark that times exactly this re-preparation, on the existing benchmark takes and pool sizes, so the cost is measured and any speed-up can be checked.

Right now the pass measures the cleaned take twice. In mapFrames, cleanedFloor runs blockLevelsDb at take.blockLength, and then buildFrameMap runs blockLevelsDb again at its own 10 ms hop. measureFrames also copies every interior frame into a scratch buffer before the power spectrum, although it could read the samples where they lie. I plan to let the frame map take over levels the caller already has. This only works when take.blockLength equals the map's hop, so I'll pull the hop formula into frameHop, which both sides can compare against. Any other block length keeps the current path that measures the levels. Probably the simpler route, making cleanedFloor measure at the frame hop, isn't acceptable, because the floor estimate depends on blockLength. A test should check that a map built from handed-over levels equals the measured map at 48 kHz and 44.1 kHz: hop, frame count, levels bit for bit, pitch, voiced, breath, burst, phrase and voiceDb.

To see whether this helps, I want a benchmark of the repeated clean-up pass. It prepares a three-minute take once with default PageSettings and skips with an error if that first preparation fails. Each iteration then flips cleanUp between 1.2 and 1.0, processes into a fresh PassResult, and recycles the previous audio into the take, so buffers get reused the way the UI would reuse them. It covers every take in {0, 1, 2} on pools of {1, 2, 4} threads, runs 10 iterations in milliseconds, and labels each run with the take's name.